The uninstaller cannot tell which parts of an installation the setup actually made. It needs to know whether the setup created the destination folder or it already existed, and whether an existing icon library was left in place. Without this, uninstalling can delete folders or files that belong to the user.

Right now RunInstall calls CreateDirectoryTree on the prepared folder and only checks whether it succeeded. Which levels it created is lost. After RegisterApplication nothing is written that would let the uninstaller separate folders it made from ones that were already there. The same goes for the icon library the setup chose to keep. I'll have CreateDirectoryTree report the outermost level it created through an optional out-parameter that defaults to null, so other callers stay unchanged. I'll then pass that and keepExistingIconLibrary to a new RecordInstallation step that runs after registration, because that is when the uninstall key exists.

One edge case is reinstalling into a folder that sits inside an earlier installation's folder. The earlier value must win, since that folder is the outermost. Another is a run that creates nothing: the old record then has to be cleared rather than left behind. Tests should install into C:\Tools over a foreign Icons.dll and check that the DLL survives uninstall. They should also check that a freshly created folder is removed completely.